The replacement plan sometimes gives a month, or a distance at replacement, that is one off. The average monthly distance is a real division, so when the distance still to run is an exact multiple of the average, floating-point error can push the rounded-up month count one month later. Kilometres worked out from the average can also round the wrong way at a half. The month and distance should match what exact arithmetic on the recorded distances gives, and agree with the rest of the plan logic, which is moving to exact averages.

Today `plan` passes the vehicle's monthly distances straight into `TireCalculations::predict` and then relies on `prediction.averageMonthlyKm`, a double. The distance at replacement is `round(averageMonthlyKm * monthCount)` plus the current reading. The tread month is `ceil(remaining / averageMonthlyKm)`. When the average is something like 1000/3, dividing an exact multiple of it by that double can land just above a whole number, and `ceil` then adds a month. The product for the distance can drift across a half in the same way. The root cause is going through a real number at all when the average is really sum over months with data.

So I keep the distances in a local, sum them (absent months count as 0, matching how the months with data are counted), and take `prediction.monthsWithData` as the denominator. Kilometres in n months become (2·sum·n + withData) / (2·withData) in integers, which rounds halves up for the non-negative values here. The remaining tread distance comes from depths, so it has to stay real. I turn it into whole metres with `llround`, at least 1, and round the months up by integer division against sum·1000. Metres are finer than any measurement but coarse enough that noise cannot add a month. The tread branch is guarded by `averageMonthlyKm > 0`, so sum is positive there. In the distance branch, a replacement month probably only exists when the average is positive, so withData is nonzero. That still deserves a check. I keep `predict` for the month itself and for the averages the guards use.

This should agree with the domain side, which is moving to an exact `MonthlyTotal` with `distanceIn` and `monthsToRun`. Tests should cover a non-integer average where the remaining distance is an exact multiple (no extra month), a distance landing exactly on a half kilometre, and remaining tread already at or below the replacement depth giving 0 months.